The radio simulator cannot act out a pulled cable while it runs. To check how the host software deals with a disconnect, I need a way to unplug the simulated radio mid-session and plug it back in, without restarting the simulator, and the console should say which state it is now in. Also, when the simulator is stopped, bytes the host had just sent (an END, for example) can be dropped before the radio acts on them. The exit summary also leaves out the new late-answer and lost-write fault counts.

Right now the simulator's main loop sets up handlers only for SIGINT and SIGTERM. It blocks both with sigprocmask and takes them out of the wait mask, so they are delivered only while the loop is waiting. The loop then runs the PacedLine, writes any output to the pty and feeds what it reads into the radio. When stopRequested is set, it saves memory and prints the counters. VirtualRadio now offers setPlugged() and plugged(), and RadioCounters has lagged and lost fields, but nothing in main uses them yet.

To switch the plug state from outside, I'll use SIGUSR1. The handler does nothing except increment a sig_atomic_t counter. SIGUSR1 is treated like the stop signals: blocked, then removed from waitMask, so it can only arrive during the wait. At the top of each iteration, the loop catches up with the counter: every toggle it has not yet seen flips radio.setPlugged(!radio.plugged()) and prints "plugged in" or "unplugged" to stderr. I chose a counter over a flag because two signals sent close together have to cancel each other out, and a flag would merge them into a single flip. Doing the flip in the loop keeps the handler async-signal-safe and keeps radio state changes on a single thread.

Stopping is the second gap. The PacedLine holds bytes and delivers them at baud rate, so whatever is still queued when the loop exits never reaches the radio. Before saving, I'll run the line once more with steadyNow() plus ten seconds. That pretends enough time has passed to drain anything in flight, so a final END or write is applied before persister.saveAndWait. Any output produced in that last run goes nowhere: out is cleared and nothing is written to the pty afterwards, which is fine because the host is disconnecting. The summary line also gains the "late" and "lost" counts taken from the counters.

Tests should confirm three things. Sending SIGUSR1 twice returns the radio to plugged. While unplugged, the host gets no echo and no answers. A write whose END was still queued on the line when SIGTERM arrived is present in the saved memory.